Several test files no longer match the project's formatter style. Some statements are wrapped differently from what clang-format produces, and one stray blank line remains. Bring them back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the PowerColumns test, the EXPECT_EQ that compares the fills of G2 through J2 opens its arguments on a new line after the parenthesis. The formatter wraps it differently: the first argument starts right after the open parenthesis, breaks after the I2 fill, and the expected Strings list sits aligned below. Other test files have the same kind of drift in the opposite direction, where the formatter prefers the break after the open parenthesis. The WorkbookDump key helper's ternary also needs rejoining, and there is a doubled blank line after the using-declarations. My plan is to run clang-format over these files rather than wrap them by hand, so the result matches exactly what the checker expects.

There is one exception: the long progress vector in the EndToEnd test. Reflowed automatically, it loses any readable grouping, so I will fence it with clang-format off/on and lay it out by hand. Nothing semantic changes. Every expected value, cell reference and colour string stays as it is, so the existing tests themselves are the check that nothing moved. A second formatter pass should then report no changes.